When a grid is exported to XLSX with column colours switched on, any cell that is empty or null is skipped completely. That leaves white gaps down a coloured column wherever a record has no value, so the sheet looks patchy and unlike the grid on screen. Empty cells in a coloured column should carry the column's colour and stay empty. Uncoloured columns should stay as they are. Rows that are not data rows, such as the sum row, should not be affected.

Both cell writers leave empty cells out. In WriteRow, a field that IsNull() hits the `continue` before its format is worked out. In WriteGridCell, an empty text (after the optional TrimControls) returns before CellFormat is called. So the cell never enters the sheet, and in Excel it shows as an unstyled white hole in an otherwise yellow column. The fix is to compute the cell's own format first and then decide whether an empty cell still has to be written.

Writing every empty cell with its style would be simpler, but it would add many styled blank cells to uncoloured columns and change output that is fine now. So I only write the blank when the format actually carries colour. I plan a small helper, Coloured, that takes the format index from CellFormat, treats a negative index as "no format", and compares BgColor and FontColor against a default TXlsxFormat. When the format is coloured I write an empty string through SetText, using StyleFor so that row and column styling still merge the way they do for filled cells. A cell with no field at all (`!f`) is still skipped, and a cell handled by WritePicture keeps its early exit.

The tests need the read-back to expose fills. That means parsing the fills section of styles.xml, taking each fill's fgColor rgb, and mapping it through fillId on cellXfs into a new Fill member on TReadCell. Then I want to check four things. Null cells and empty string-grid cells in a coloured column read back as FFFFFF00. Their value stays empty. An uncoloured column's empty cell has no fill. The sum row below the data is not coloured.